The parameter-file fuzz harness defines its own port that serves the fuzz input as an in-memory file when a fixed path is opened. Other harnesses probably need the same trick. The wanted outcome is one shared, path-configurable version that every harness can reuse instead of carrying its own copy.

Right now this harness carries a private BytesPort in an anonymous namespace. It subclasses SystemPort and overrides Open. When the path equals kName, it creates a memfd, writes the current input bytes, rewinds, and returns the descriptor. It aborts if any of those steps fail. Every other path goes to the system. The path is hardcoded to kName, so the class can't be reused as is. I'm moving it into a shared fuzz namespace and having it take the path in its constructor. The harness then only builds fuzz::BytesPort with kName and keeps setting port.bytes for each input, exactly as it does now.

The sys/mman.h include and the anonymous namespace go away here. The shared header must provide fuzz::BytesPort, and this file must pick that header up, which I still need to check. Other harnesses that duplicate this port should switch over too. The new class needs to keep the exact-path comparison, the abort on a short write, and the rewind to offset 0. A test should check that opening the configured path reads back the bytes that were set, and that any other path goes to the system.